When exporting a key configuration fails because the target file cannot be written, the message reads like a create failure, the same text used when the app's own key configuration file cannot be created during an import. The user cannot tell that the export was what failed. The same goes for profile exports. Failures to open, validate or write during key configuration import and export also appear as ordinary message boxes rather than error dialogs. An export write failure should say plainly that the export failed, and all of these failures should show as errors so users notice them.

Today `ExportKeyCfgTo` reports a failed `folders::WriteFileAtomic` by passing `KygCreateFailedMessage(path, ...)` to `ui.MsgBox`. That is the same wording `ImportKeyCfgFrom` uses when `WriteKeyCfgFile` fails to write the app's own file at `KeyCfgPath()`. Two different failures share one text. The import path also calls `ui.MsgBox` for a failed `ReadFileExact` (`KygOpenFailedMessage`) and for a failed `CheckKeyCfgImage` (`KygInvalidMessage`). Those are errors, but they get the same box as the informational notes about missing macros and left-out keys.

I'll add an export-specific message next to the create one. It goes through `FileFailureMessage` with its own key, `tc_kyg_export_failed`, and an English fallback in the same shape as the others: "Export key configuration failed: %1 cannot be written (%2)." I won't reword the create message, because the import still needs it for the local file. Every failure path then goes to `ui.ErrorBox`. The summary of missing and left-out macros stays on `ui.MsgBox`, since it only informs the user. The profile exchange code gets the same treatment with a parallel export message and `ErrorBox` calls, so the two formats behave alike. `ErrorBox` is probably a method `IExchangeUi` has to gain, and every implementation, including test fakes, will need it.

The signatures of `MissingMacrosMessage` and `LeftOutKeysMessage` are losing their bool argument in the shared code, so both call sites here drop the `false`. The comment that the file holds only key set 1 without naming it went with that flag, so I remove it too. I still need to check that the wording those helpers now produce is right for the key configuration case.

The new message key needs translations in every language, and the window-text test that checks the longest names fit should include the export failure text beside the create one. It should also assert that an import folder create failure still uses the create wording. A behavioural test should pin down that a failed export write reaches `ErrorBox` with the export text, and that bad, short or non-keycfg files on import reach `ErrorBox` too. It should also confirm that the left-out and missing summary still arrives through `MsgBox` and that the export still returns 0 on failure.